The setup package reader takes std::filesystem paths, but everything around it in the engine works with ANSI path strings. Callers therefore have to widen their strings into file-system paths just to hand them over. The temporary folder is also joined with a path operator, not the plain string concatenation the rest of the startup code uses. I want the package and language-file readers to take the same ANSI strings the engine already holds, so callers pass them as they are. Reading, copying and cleanup should behave as they do today.

Right now ImageTailReader keeps its source file and copy as std::filesystem::path, and the whole image as a std::vector<uint8_t>. SetupPackageReader builds the copy name with tempFolder / "kox.tmp". MainRoutine wraps every ANSI string in fileSystemPath, which widens it through win::toWide, only for the reader to turn it back into text for its error messages with .string(). That round trip exists only because of the header's signature. Elsewhere, settings_.tempFolder is already joined by plain concatenation, as in tempFolder + "lang.loc".

I'm switching the header to std::string throughout: constructor, members, SetupPackageReader and readSetupPackage. The temporary folder is taken with its trailing separator and concatenated, matching how the startup code already treats it. I'll say so in the comment. I'm holding image_ as a std::string too. Then the same readWholeFile serves both the image and the copy, with no template, and a small bytesOf view feeds peImageEnd. File I/O goes through the existing readFileBytes and writeFileBytes helpers instead of fstreams, and std::remove replaces filesystem::remove. That drops <filesystem> from the header and the wide-text include from the startup file.

One edge case is that a folder passed without its trailing separator now produces a wrong copy path rather than a joined one. The tests therefore pass (dir_ / "").string(), and the koxbuild tests need the same change. The existing tests should still pin down the same behaviour: the package behind the image is read, a stale kox.tmp is replaced, an image with nothing after it yields nothing, a malformed package throws EngineError and the copy is still deleted, and a missing executable throws.